The simulated CAN node in the test fixture pads every periodic PDO frame out to eight bytes. Real nodes send shorter PDOs than the eight objects the controller's receive PDO maps. The simulation should send each PDO at the length of its configured bytes, so tests exercise the short-frame case the hardware produces.

Right now `pdo(cob, bytes)` stores the bytes per COB. Every fifth tick, the periodic send builds a frame with `makeFrame(cob, {})`, forces `fr.len = 8`, and copies up to eight bytes in. A node configured with, say, four bytes therefore goes out as an eight-byte frame with zero padding. That hides how the controller handles a PDO shorter than its mapping. A sibling fixture's `pdo` helper is losing its own `len = 8` override for the same reason.

I'll set `fr.len` to the stored byte count, capped at 8, and copy exactly that many bytes. I keep the cap because a CAN frame can't carry more, and an empty entry still erases the COB, so a zero-length frame never arises. The comment needs rewording as well. Tests that relied on the padded length will probably need a look. A test should pin down that a short PDO arrives with its true length and is still handled as received rather than dropped.